The symbol font the program draws its lists in only covers the planetary, sign and aspect symbols, a few Roman-numeral strokes, the digits, '+', '.' and the blank. The lists also show dates, times and punctuation, so the hyphen, semicolon, colon, parentheses and a bar need to be in the font too. Digits and the blank keep the source face's varying widths, so numbers in neighbouring rows don't line up; they should have fixed widths. Every glyph must also stay within the font's ascent and descent, so every text the program writes in the font keeps one line pitch.

Today the test walks the letter table, maps each letter to its source glyph, and demands that the font's outline and advance match the source's exactly, point by point. That check holds for every letter now, because the font copies them all unchanged. It has to loosen for the letters whose width I am changing, and the table has to grow to cover the characters the lists write.

The table gains '-', ';', ':', '(', ')' and '|', each mapped to the same source character. '|' is already the target of 'Q', the separator, so two letters now draw the same source glyph. That is fine, since the test only looks up the source glyph meant for each letter. For widths, a small helper gives the advance the font sets itself, in its 2048-unit em: 605 for the blank, 1350 for each digit, and 0 meaning "keep the source's". With one digit width, columns of numbers line up whatever the digits are. A blank of known width keeps the padding in those columns predictable.

The check for a fixed-width glyph must stay exact, not approximate. At the 64 px size the test uses, 64/2048 is 1/32, a power of two, so the wanted advance, units × 64 / 2048, is exact in floating point and EXPECT_EQ is fair. The outline should be the source's, moved so it is centred in the new advance. I work the shift out in font units: multiply the source advance by 32 to get units, halve the difference, floor it to whole units, and divide by 32 again. The floor pins down which way an odd difference rounds, so the font must do the same. I compare the path to the source path translated by that shift, with the same point-by-point equality as before. The blank's path is empty, so its shift doesn't matter and the path comparison holds for it whatever the shift.

I also want a test that no glyph in the table goes above the ascent or below the descent. It loads the font at 2048 px with hinting off, so path coordinates equal font units. It then checks that the negated top of each glyph's bounding box is at most font.ascent() and that its bottom is at most font.descent(). The parentheses and the bar are the likely offenders, and the test puts a SCOPED_TRACE on the letter so a failure names it. The comment on the table changes to say the plain characters are the lists' dates, times and punctuation, and <cmath> is needed for std::floor.

The font itself, and whatever builds it, has to change to match. It needs the new mappings, the fixed advances with outlines centred and the shift floored to whole units, and probably an ascent or descent that covers the tallest new glyph. Those are the things the tests pin down: exact outlines for the unchanged letters, exact advances and centred outlines for the blank and the digits, and every glyph inside one line.